The tuner display repaints far more than it needs to on every studio frame. Its tick comment says it repaints "what moves (the meters always)", so an idle display still gets painted each frame, and the whole display gets redrawn when only the meters' row or the memory prompt's blink has changed. On a display that ticks at frame rate, that is wasted work. The wanted behaviour is this. Nothing is repainted while nothing moves. When the meters move, only the meters' row is repainted. When the blink turns, only the main line is repainted, and not on every frame of the lit phase.

Today TunerDisplay keeps one KitPicture per row: captions, station, main, lamps, dial and meters. It also keeps drawnMeter_, and its tick() repaints the meters unconditionally. Beyond the meters, each frame has no record of what every row showed when it was last painted. So the display cannot tell which rows really changed, and it falls back to broad updates. The cost is that a frame-rate tick produces paint events even when nothing is on screen is moving.

I want a value, TunerDisplayReadout, that describes everything the rows show. The display keeps a copy as shown_, the readout it last repainted for. Each tick then fills in only the moving parts through readMoving(): meter levels, marquee offset, blink phase and needle. It compares each row's part against shown_ and calls update() on just the rectangles of the rows that differ. The geometry moves into a TunerDisplayLayout value, cached by height, so the dirty rectangles and paintEvent work from the same rows. I considered a dirty flag per row set from the tuner's callbacks, but that misses time-driven changes like blinks and marquees. Comparing readouts catches those naturally. The pictures move behind a Pictures pimpl, which means the header needs an out-of-line destructor.

Edge cases matter here. The blink has to be quantised to its phase, lit or unlit, not to the raw time, or the main line would repaint every frame of the lit phase. Announcements from the tuner can still refresh everything, and that is fine. TunerView and StationGuide are heading the same way. TunerView gets its own Lamps value compared by equality, and the guide's spinners follow an injected clock, so their constructors and tests take a FakeClock.

The test should record paint regions with an event filter. It checks four things. An idle frame paints nothing. A meter change paints only below annunciatorRow(). Twenty frames inside the lit 0.4 s of the blink paint nothing. The turn to the unlit phase paints a region between stationBox() and annunciatorRow(). It also needs QApplication, QPaintEvent, QRegion and std::exchange.